When values are imported from a form and applied to an image, some EXIF tags that change never reach the saved file. A TIFF's writer keeps its own picture's image tags such as XResolution, and a JPEG cannot hold RowsPerStrip. Today those tags are applied silently and then lost on save. The import should pass over such tags and name them in one warning, so users know why they were not written.

Today ApplyChangesTo drops from block_ every tag whose value target already holds, then calls target.Apply(block_). Anything left is assumed to be written. That fails for the picture tags a kind of file's writer copies from its own picture or leaves out. A TIFF whose IFD0 holds the main picture keeps ImageWidth, XResolution, YCbCrPositioning and the like. JPEG, PNG and the other files that carry a separate EXIF block drop PhotometricInterpretation and RowsPerStrip. A Panasonic raw file's own directory is held by no file the engine writes. The import reports these as applied, yet the save discards them.

I will add a private PassOverOwnPictureTags step and run it just before target.Apply. It gets the rule from image_.GetPictureTagsRule() and collects each distinct TagId that IsOwnPictureTag marks as the image's own. For each one it removes the tag's items from block_ and erases its entry in texts_. It then writes a single WriteFileWarning on the file's path that names the tag paths, joined by commas. When nothing matches, it returns early and gives no warning. I de-duplicate with std::find, because a repeatable tag can appear more than once in the block. The header comment on ApplyChangesTo also needs to describe this. Tests should pin down which tags each rule (Written, KeptFromPicture, LeftOut) passes over. They should also check that every row names a real registry tag and no file-structure tag.